When the buy-server screen opens right after another one has closed, it can act on a purchase that screen started. It may show the earlier purchase's error, or mark itself bought and run the after-purchase steps without the user pressing CONFIRM. Each screen should react only to a purchase it sent itself. Separately, the disabled CONFIRM button's styling is hard to read and should look clearly inactive.

Today onPurchase reacts to every state the purchase notifier publishes. On an error it calls processPurchaseException. On a response it sets purchased_, turns off confirm_ and spawns afterPurchase. It only skips when there is no response or purchased_ is already set. The notifier comes from the container, and it is probably kept for a while after a screen closes. So a new BuyServerScreen subscribing to it can see the previous screen's result and treat it as its own. purchased_ cannot tell these apart, because it starts false on a fresh screen.

I'll add a requested_ member, default false, next to purchased_. onConfirm sets it just before spawning the buy, after the existing early-return guards. onPurchase then surfaces an error only when requested_ is set, and ignores a response unless requested_ is set. Stopping confirmSpinner_ stays unconditional. I prefer this to resetting or disposing the notifier on close, because that touches shared provider lifetime. A screen-local flag is enough to say "this answer is mine."

I'm also adding a :disabled rule for the suggested-action buy button with a muted background and text. A test should open a second screen over a notifier that still holds a prior result, then check that the screen neither shows a dialog nor goes to purchased.